Saving a place rewrites data.db through a fixed-name temporary file, tmpdata.db, placed beside it. A failed or interrupted write can leave that file behind. A folder that happens to carry that name blocks every save. The rewrite should still replace data.db in one step, so the folder always holds a complete file. It should leave nothing behind when it fails. A full disk should be reported as a refused write, with the old file kept intact.

Today Yaz opens tmpdata.db with QFile next to the target, writes, flushes, fixes permissions and the owner, and fsyncs. It then renames the file over the target with std::filesystem::rename and removes the temporary file on failure. The fixed name is the weak point. A leftover file or a directory with that name gets in the way, and the tests rely on it to provoke failures: they create a tmpdata.db folder, link /dev/full onto GeciciYol, or plant a "yarim" file. I would rather hand the whole job to QSaveFile on the resolved target. It picks its own file beside the target, syncs, and renames on commit(). If it is not committed it removes its file when it goes out of scope. That lets GeciciYol, GeciciDosyaAdi and the <filesystem> use go away. One subtlety is that a buffered QSaveFile may fail only inside commit's flush, which still commits the truncated file. So I open it Unbuffered to make a short write on a full disk fail at write() itself. setPermissions and the fchown on the handle stay.

The tests need a new way to provoke a failed write. A helper, DosyaBoyutSiniri, caps the file size at the old data's size, so the old file fits and the appended line does not. That only works on Unix, so the full-disk cases go under Q_OS_UNIX: the file-level test, the CLI add refusal, and this page's RefusalsChangeNothing. Here the expected warnings gain "dosya" only on Unix. The file tests should also check that the folder holds only data.db after both successful and refused writes.